The rmo client session can only reach the data service over a plain TCP connection. Our HQ servers can now listen on a TLS port, and some require client certificates. Branch programs and operators need a session that connects over TLS and verifies the server's certificate. When the server turns the client certificate away, the error should say so plainly. Today that case would surface as a vague "connection lost" message, which sends people hunting in the wrong direction. Plain connections must keep working exactly as before when no TLS is requested.

Right now the TRmoClientSession constructor builds a TNewConnect itself with Nagle off, calls ConnectTo, and turns a failure into an ERmoError. A wsa::kFault status becomes "host name not found". It then sets the socket timeouts. After that it bumps the output buffer to bsfHUGE, sends the two greeting integers and reads the answer. I want the same path to optionally do TLS. The connect-and-handshake step probably also belongs to the relay command, so I'll move it into a shared ConnectToService helper in ServiceConnect.h. The session constructor will take a TServiceTls, defaulting to empty so existing callers and plain connections are untouched. The helper needs a look to make sure it keeps the no-Nagle choice and the "host name not found" wording. The timeout should also bound the handshake.

The awkward part is TLS 1.3 ordering. The client finishes its half of the handshake before the server checks the client certificate. A refused certificate therefore never shows up as a handshake error. The server simply drops the connection, and we only notice while waiting for the greeting's answer. I'll set AwaitingTlsVerdict when a TLS context is present, covering just the greeting exchange, and clear it once the answer arrives. In RaiseLost, while that flag is set, a lost connection becomes a "TLS with … failed" error that mentions a refused client certificate. It includes Socket.TlsFailureReason() when that is non-empty, and the socket error text otherwise. A timeout or would-block status is not a refusal, so those still take the ordinary "lost" message.

Tests should run a TLS-only served HQ. That is why TServedHq moves into a shared test header with a tlsOnly option and TProgramRun is factored out. The tests should pin down two things: a client with no certificate or the wrong one gets the TLS refusal message, and a correctly certified client passes the greeting.